The shared test helpers have two polling routines that do almost the same thing. One waits while running the Qt event loop. The other retries a step without it. They differ in small ways, such as how they check the time limit and whether they test the condition one more time after giving up. The error-number helper is also more verbose than it needs to be. I want one consistent waiting behaviour behind both helpers, and existing tests should keep working unchanged.

Right now `pumpUntil` loops while `!pred() && t.elapsed() < ms`. Each pass it pumps events for up to 5 ms and sleeps 1 ms, and at the end it returns `pred()`. That means the predicate is evaluated once more after the loop exits. `retry` is a separate loop with no event pumping and no sleep, and it gives up once `kPatienceMs` is exceeded. The side effects differ between the two, and for a step that does work, such as one attempt at an action, the extra call at the end of `pumpUntil` matters. I want one loop that calls `step()` exactly once per pass and returns false as soon as the elapsed time exceeds the limit. A flag chooses whether to pump events and sleep 1 ms between passes. Without the flag it does `msleep(0)`, which probably just yields. `retry` then becomes a one-line call with `kPatienceMs` and no pumping. `errorOf` can use a function try block, which reads more directly and still returns 0 when nothing is thrown.

The new parameter has a default, so existing callers that pass a predicate and maybe a timeout compile unchanged. The end-to-end test file has its own `pumpUntil(pred, timeoutMs)`, so I need to check that the two cannot clash through the `quellon::test` namespace. Tests should pin a few things. `retry` with an always-false step returns false once the patience runs out. `pumpUntil` becomes true when the condition is set by a posted event. `errorOf` returns 0 when nothing is thrown and `number()` when a `SerialError` is thrown.